Reading many small records from a large file is slower than it should be. When a small read misses the buffered window, the whole cache is filled at once, which can be as much as 30 MiB. By the time those bytes are copied out to the caller, they are no longer in the processor's caches. Misses should bring in only a modest amount ahead of the read. Large reads that start inside the window should also take the bytes it already holds rather than read them from the file again. The delivered bytes, end-of-data handling, counters and CRC must stay unchanged.

Today a small read that misses calls `fillCache(offset)`. That function drops the window and asks `readUpToEnd` for `capacity_` bytes, so the cache is filled in full on every miss. A read of at least `kDirectReadBytes` takes a different path: it goes straight from the file into the caller's buffer through `readUpToEnd` and then calls `account`. That path never looks at the window, even when the read starts inside it. The problem is the full-capacity fill. Copying tens of megabytes in one go means the bytes are cold again by the time later small reads copy them out, so every byte travels through memory an extra time.

I'll give `fillCache` the requested count and have it fill `std::min(capacity_, std::max(count, kFillBytes))`, with a new constant of 64 KiB, the same size as the direct-read threshold. I considered shrinking the cache itself, but the allocation stays as it is and only the amount read per miss changes. The existing `allocateCache(count)` step still runs first, so `capacity_` is at least `count` and the `min` never cuts a read short. I'll also move the large-read path into a `readDirect` helper. It copies whatever prefix the window holds and then reads the remainder from the file at `offset + held`. It calls `account` once over everything delivered, so the CRC and byte counters see the same data as before.

The tricky edge is the end of data. `setEndOfData` can move it below the window's end after the window was filled. So the held length has to be the smallest of `count`, `windowLength_ - start` and `endOfData_ - offset`. The earlier early return when the offset is at or past the end of data should keep that last term positive, but I'll check that. After the window part, `readUpToEnd` starting at the end of data should deliver nothing more. I'm relying on it to respect the end of data, as the earlier direct path did. The `fillCache` declaration in the header needs updating, and `readDirect` needs a new one.

The existing large-read test's comment should mention the window prefix. It should also gain a case where the end of data is set to 1000, inside a 4096-byte window, and a 100 KiB read at 500 returns exactly the 500 bytes up to the end. That pins down the clamp against a stale window end.